Several source files no longer match the formatting the project now wants. Short `if` statements and short `case` bodies are broken over several lines. Some signatures and calls are wrapped well before the line limit. Namespace-closing comments and include order also vary between files. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In `CGradeRegistro`, the `Criar` signature is split after `decimais` even though it fits on one line. The `FormaItem::Inteiro` case spreads its single `addInteger` call and `break` over three lines. The early returns in `AoMudar` (`it == m_campos.end()` and `i < 0` after `comboIndex`) each take two lines. None of this is wrong, but it differs from the style the project is moving to. That style joins short single-statement `if`s and short case labels onto one line and wraps only at the column limit.

I am doing this as a reformat across the affected files rather than by hand-editing only this one. The dialog, the wizard page and the command tests need the same treatment: joined short `if`s and `for`s, one-line short functions, `} // namespace` with a single space, includes sorted alphabetically, and an enum laid out one enumerator per line. A selective manual pass would leave the codebase mixed and fail the next formatter run. Every change has to be whitespace or layout only. The `switch` cases, the bounds check `codigo >= 0 && codigo < opcoes.size()`, and the `-1` fallback stay exactly as they are. The `Percentual`/`ComoEsta` fall-through must keep its shared body.

One thing to watch is the test file's include reordering. Moving the `CBibliotecaEditorDinamica.h` include after the `documento` and `fita` headers is fine only if no header depends on include order. That probably holds, but a build will confirm it. No new test is needed. The existing suite, including the `ComandosEditor` tests, should pass unchanged, and running the formatter again should produce no further changes.